Every record type today has two hand-written serializations, one streaming JSON text and one building an in-memory json::Value. They repeat the same field names and order and can drift apart, as the separate float handling in app settings already shows. Each record's shape should be defined once, so both outputs always agree.

At present serialize_printer_entry pushes name, displayName and isDefault into a json::Writer. Separately, printer_entry_to_value emplaces the same three keys into a json::Value::Object. The print job record, app settings and app state each have this same pair. In settings, non-finite floats go through a local real_value helper on one path and through writer.real32 on the other. That is exactly the kind of divergence I want gone. My plan is to make each serializer a template over a Sink that has the Writer's interface. I add an event-driven json::ValueBuilder that implements that interface and a json::build_value helper that runs a serializer against it and returns the finished Value. The _to_value functions then become one-line calls.

I explicitly instantiate each template for json::Writer and json::ValueBuilder in its .cpp, so the headers can declare the templates without holding their bodies. The app state code gets a shared write_app_state used by both paths. ValueBuilder has to mirror Writer on every primitive, including optional_string, real32 and unsigned_integer. Whether it maps non-finite floats to null like the old helper did still needs a look. Tests should check that build_value output matches parsing the Writer's text for each record type, including absent optionals and NaN floats.